The decimal input fields accept any number of digits before the point. A long enough entry can parse to a value that is not finite. Decimal fields should admit at most six digits before the point and still allow one point and up to two decimals, so every admitted text stays finite.

Today decimalTextAdmitted accepts the empty string and plain digits, an optional single point, and up to two digits after it. It rejects a leading point, a sign, an exponent, letters and a comma. Nothing limits the integer part, so a very long run of digits still passes. That text can then produce a value that is not finite downstream. The simple fix is to cap the digits before the point at six. That keeps the largest admitted value at 999999.99. It also fits how whole-number fields are already bounded by a length. I prefer this to checking the parsed value afterwards, because the admission check stays purely textual.

The test name should say six digits. New cases should pin the boundary: "999999.99" is admitted, and both "1234567" and "1234567.5" are rejected. The seven-digit case must fail with or without a fractional part. The existing cases, including "123.45" and the empty string, should stay unchanged. I should still check whether any placeholder or hint text describes the allowed format.